If the pause tool window is closed while the pause is active, the time keepers stay stopped afterwards. When the window reopens with the pause switch already checked from a saved state, it neither shows the active state nor stops the time keepers. Opening and closing the window should always leave the time keepers matching the switch.

Right now the constructor runs setupUi, wires Timer1 and calls FormCreate. Nothing reads swPauseActive at that point, so a checked switch brought back from a saved state is not acted on. event() only reacts to WindowActivate, so closing does nothing special and a stopped clock is left behind. I want a small step before FormCreate that calls ShowRunState with the switch's state and, if it is checked, calls StopTimeKeepers. That way the rest of setup starts from a consistent state. I'll also add a FormClose that calls StartTimeKeepers when the switch is checked. Both new members need declarations in the header, and I still need to confirm that ShowRunState, StartTimeKeepers and StopTimeKeepers exist.

I could override closeEvent, but the form already routes through event(), so I'll handle QEvent::Close there too. On a close, I ignore the event first, run FormClose, and accept only after it returns. If FormClose throws, the event stays ignored, the error surfaces and the window does not close. That is probably the intended behaviour, because closing with the clock still stopped is the bug I am fixing. Tests should check four things. Opening with the switch checked stops the time keepers and shows the active state. Closing while checked restarts them. Closing while unchecked leaves them alone. A failure during close keeps the window open.